The sources follow two brace styles at once. Function bodies open their brace on a line of their own, while classes, namespaces and control blocks keep it on the same line. Case labels sit flush with their switch, and some short cases are crammed onto one line. Long lines and the order of using-declarations vary from file to file. I want every source, including this reader of the written form, laid out one consistent way. Reviews should show only real changes, and behaviour must not change at all.

This file reads back the exact text form the writer produces. It has a small cursor class with `literal`, `string`, `raw_length` and `string_rest`, plus helpers `hex_digit`, `is_decimal_of`, `read_entry`, `read_action` and `read_line`, and two public entry points, `read_written_entry` and `read_written_line`. Every free function here, and every member function but the one-line `position`, opens its body with a brace on the next line. The surrounding class, the lambda for `kStops`, the `while` loops and the `switch` already open on the same line. The switch in `string_rest` also puts its case labels at the same indent as the `switch`, with bodies such as `out.push_back('\b'); continue;` packed onto the label's line. None of this is wrong, but it does not match the rest of the code base's intended layout.

What I want is mechanical. Function braces attach to the signature line, so `int hex_digit(char digit) {` and the same for every other function here. Case labels indent one level inside the switch, and each case body goes on its own lines beneath its label. The other sources get the same treatment: brace attachment, wrapping of lines that run too long (such as the `is_retired_key_line` return and the `line_text_bound` conditional), and sorting the using-declarations so `append_quoted` comes before `Json`. I would rather apply one consistent rule across the project than hand-edit only the spots that bother me. A partial pass would leave exactly the mixed style that makes diffs noisy.

The one place where layout touches meaning is the escape switch, so I check it carefully. The `'"'` label has no body and must still fall through to `'\\'`, which pushes the escaped byte and continues. Each of `b`, `f`, `n`, `r` and `t` pushes its control byte and then `continue`s. That `continue` belongs to the enclosing `while (at_ < text_.size())` loop, not to the switch, so it moves on to the next byte. The `'u'` case must still only `break` out of the switch, so control reaches the four-hex-digit check below it. `default` must still return false. Splitting these onto separate lines keeps every statement and its order; I only need to be sure no label is dropped or reordered while reflowing.

Everything else is whitespace. The comments stay on the lines they describe. The long condition chains in `read_entry` and `read_line` keep their existing wrapping, since it already fits. The `R"(...)"` raw strings are the literal text the reader expects, so nothing inside them may be touched, and the formatting pass must leave string contents alone. In the header-like parts, reordering `using` declarations is harmless because both names are only imported, not defined.

Beyond this file, the same pass has to run over every other source in the project so the style is uniform. The formatter's configuration probably needs a look too, so that future runs reproduce this layout rather than reverting it. That is mainly attached braces for functions, indented case labels, no single-line case bodies, and the existing line-length limit.

For testing, nothing new is needed for behaviour, and I should not write new expectations. The existing tests of `read_written_entry` and `read_written_line` should pass untouched. That matters most for the escape handling: quotes, backslashes, each control escape, `\u` sequences, an unknown escape being rejected, and a truncated `\u`. A formatting check in the build would pin down the layout itself, so a later edit that reintroduces the old style is caught at once.